The world's living things are empty shells. Triggers, standing stones and trees are declared as game object classes, but they carry no state and do nothing. Trees don't burn, spread fire, turn to stumps or grow back. Standing stones don't follow the land, topple when it shifts or sink into lava. Triggers can't tell the world script anything. None of this state is saved, so a reload or a save loses it.

These objects need to behave as the world expects and to keep their state through save, load and live reload. The world script should receive a trigger's event when it fires.

Right now TriggerObject, HumanoidStaticObject and TreeObject are bare GAMEOBJ_CLASS_COMMON declarations. All three are placed in living.cpp, each marked only with a comment naming that file. They inherit every behaviour and have no fields, so nothing the save format could persist. I want each class header to describe what the object does, and I want the state to sit on the object itself. A trigger holds its event name in a fixed 64-byte buffer, and when it fires it plays "trigger_activated", sends the script one table event (name, serial id, x, z) and is removed. A stone keeps its yaw, scale, the land height it last settled on, its tilt and tilt direction, how far it has sunk, and a settled flag. That flag matters because rest_height means nothing until the first settle, and without it a freshly placed stone could read the starting height as a big change in the land and topple. The stone also gets a virtual meshName(), returning "humanoid" so the class serves as itself for a standing villager, and other kinds can give a different mesh.

For trees, the burning and stump phases end at a stored world tick, not at a countdown in seconds. A countdown in seconds would drift with frame dt and would save a different value depending on frame timing. I also keep growth as a 0..1 value for regrowth. Tree kind and state use the constants from living_rules.h.

Every class overrides saveFields/loadFields, and the format comment now lists the world's life among the fields at version 3. The test for a "newer" block uses 99 instead of 4 so that it stays clearly ahead of the current version. House rendering gets the surface record and cell coordinates, and the terrain renderer falls back to the linked module's render_building. Tests should round-trip each class's fields through save and load, and check that a trigger fires exactly once.